Answer text is decoded only by the charset named in the Content-Type header. Pages that leave it out, or declare a charset the body doesn't use, come out garbled. The text should decode the way a browser would, still preferring a declared charset, so fetched pages read correctly.

Today AnswerText first records the response's failure and bails out if the answer did not succeed. It then inflates the body and marks a NotUnderstood failure if that fails. Finally it hands the body and the Content-Type header to DecodeByDeclaredCharset. That function goes only by the header, so when a server omits the charset, or the body says otherwise (a BOM or a meta tag, probably), we decode wrongly.

I would rather not grow DecodeByDeclaredCharset itself. Its name promises header-only behaviour, and other callers may rely on that, which still needs a look. So I'll add a broader DecodeAnswerBody with the same arguments. It tries the declared charset first and then a browser's fallbacks, and AnswerText switches to it. The failure handling stays as it is.

Tests should cover these cases:
- a declared charset still wins;
- a body with no header charset but a BOM;
- a body with no header charset but an in-document declaration;
- a bare body with no declaration at all, which should decode to the browser default.